The source tree keeps every header in one flat namespace, so files use bare includes like "SiteChart.h" and "WindowTest.h". We want headers organized into subsystem directories (chart, clock, photo, ui, tests/…). Every include should then name its module, so dependencies are readable and name clashes cannot arise.

This test file pulls in fourteen project headers by bare name: chart headers, the clock, horizon profile, photo picture, the Qt image helper, the solar site code, the UI form SUNMAIN2 with its menu, photo actions and status announcer, plus test helpers such as ExifWriting, SyntheticSky and WindowTest. That only works while the include path flattens everything. With headers grouped by subsystem, each include should carry its directory: "chart/SiteChart.h", "qt/ChartImage.h", "tests/photo/SyntheticSky.h", "tests/support/WindowTest.h", and so on. I could add every new subdirectory to the include path and keep the bare names, but that keeps the ambiguity this work is meant to remove. Rooting paths at the source tree, including "tests/…" for test helpers, keeps them uniform.

I sort the includes by their new path, which reorders them. This file only updates paths. The same rewrite has to reach the other sources and headers, and the build's include directories probably need a look. The test is that the whole suite builds and runs with nothing resolved through the old flat paths.